The paths test only checks dotted paths and lookups by dotted name. Nothing confirms that a nested clip's slash-style target path ("/Clip/Inner", root "/") names the same object as its dotted path, or that resolving either path gets back to the right object. That coverage is wanted. The test file also keeps a private copy of a naming helper that the shared test helpers should provide.

In pathsAndAutomaticNames I already build Clip with a nested Inner container. Today I only check dotted lookups through findByPath and the automatic names. I want to pin that inner->path() is "_level0.Clip.Inner" and inner->targetPath() is "/Clip/Inner", and that the root's target path is "/". Then runtime::resolvePath should take the root plus inner's slashed path back to inner. It should also take inner plus "/" back to the root, which shows an absolute slash path ignores where it starts. I'll also check that clip's id is smaller than inner's. Parents are probably created before their children, so the ids should follow creation order.

The local named() helper in the anonymous namespace repeats one that the shared test-movie header now declares next to withRatio and withClipAction. I'll delete the local copy so the two don't clash. Other files that used their own copies probably need the same cleanup.